The scaling benchmarks BM_ScaleSquare2000 and BM_ScaleWholeView each repeat the same chain of options: thread-count args 0/1/2, real time, process CPU time, millisecond units. They should share one configuration, so that adding a benchmark or changing a setting is a single edit and the two cannot drift apart.

Right now each BENCHMARK registration spells out the same builder chain. It names the argument "threads", passes Arg 0, 1 and 2, and calls UseRealTime, MeasureProcessCPUTime and Unit(kMillisecond). It is verbatim duplication, and a third scale benchmark would copy it again. Google Benchmark's Apply takes a function that receives the Benchmark pointer, which is the idiomatic way to share configuration. So I'll write a small ByThreads function in the anonymous namespace and apply it to both registrations. A macro or a range call like DenseRange would also work. A macro is harder to read, and changing how the args are expressed is not the goal, so the explicit Arg calls stay.

Behaviour has to stay identical. Both benchmarks should keep the same argument name, the same three thread values, the same timing flags and the same unit. A quick check that benchmark listing still shows threads:0/1/2 for both, with real-time and ms output, is enough. Nothing else should need changing.